In automatic protocol mode, a failed OpenVPN attempt waits a second and then hands over to the next protocol. If the user clicks connect during that second, the end of the wait still runs the hand-over. It can stop or replace the attempt the user just started, and the cycle is thrown off. The wait should belong only to the attempt that failed. An attempt started within it should run undisturbed, and the cycle count should advance only once.

When an OpenVPN attempt ends without ever reaching 接続中, onOVPNEnded schedules a single shot one second later that calls goNext unconditionally. goNext knows nothing about what happened in that second. If a click has already started a new attempt, goNext may stop it, probably through the same path a click uses, or move the cycle on a second time. One fix would be to keep the timer and cancel it in startProtcol, but the single shot has no handle to cancel. I'd rather have the timer check for itself. I'll keep a plain counter, started_, bumped on every startProtcol of any protocol, and capture its value when the wait is scheduled. The lambda calls goNext only if the counter is unchanged. It doesn't need to be atomic because everything runs on the window's thread. As a second guard, goNext returns early while the host's _vpnStatus is not disconnected: a newer attempt owns the cycle, and acting on it would be like the stop click.

The test needs the click's attempt to be in flight when the wait expires. I'll delay the OpenVPN file download by 2500 ms through the service's fault option, enter the waiting state from an auth-failure RECONNECTING, run OVPNStatusTimerFunc, and click within the second. Let 1500 ms pass. Then exactly one attempt, OpenVPN, should have started. The status should read 接続中..., extIsManualStop should still be false, and autoConnectCount should have moved from 2 to 3 and no further. A final click stops the attempt, and the test waits for runningStarts to reach zero.